The headless or command-line build of the motor does not take part in the Carregamento Inicial (initial load). It cannot receive a unit's initial load or send one from the concentrator. It also gives no sign that a load arrived. Without windows there is no configuration screen to open afterwards, so the operator has to be told to review the unit's configuration some other way.

fServicosReais fills the ServicosMotor table with the real implementations. Defect checks, Tarvo base reset, remote commands, configuration exchange, access transmission and internet time are already wired, but the initial-load hooks are not. The plain fix is to point fReceberCargaInicial and pEnviarCargaInicial at the existing fReceberCarregamentoInicial and pEnviarCarregamentoInicial from the batch carga_inicial module, and to include that header. pMostrarConfiguracao is harder. The windowed side opens the modal configuration screen through pAbrirConfiguracoes, which takes a cargaInicialRecebida flag. That screen cannot open here.

Instead of leaving the hook empty, I'll write a history entry with pGravarHistorico, only when the flag says a load was received, telling the operator to run tarvoon --show. If the flag is false I write nothing, so routine calls make no noise. The message arguments (1, 0, 0, true) follow the style used elsewhere, though the exact meaning of the flags is worth a check. A test should confirm that a received load produces exactly one history line and that a call without a load produces none.